Font tables, frames and packed output decide how to write by comparing syntax names like "asm", "c" or "arduino" as strings, scattered over several files. Adding or renaming a syntax silently breaks those branches. Each syntax should state its own family so dispatch follows it.

WriteCellTable picks its writer by checking syntax.name. "asm" and "gas" go to WriteAssembler, with the GNU flag set when the name is "gas". "c" and "arduino" go to WriteHeader, and "db" writes comment-free DB lines. The frames and packing code repeats the same string tests, and packing relies on `name == "arduino"` to mean "for a sketch". The comment in the packing code says it plainly: the syntax fields say nothing about packing, so names decide. Nothing ties those literals to the Syntax definitions, so a typo or a new syntax goes unnoticed.

I'll give Syntax a kind enumeration plus forSketch and binary booleans, and set them in every definition. C and Arduino share CHeader, so WriteCellTable's header branch stays one test. I could have kept names and centralised the comparisons in helpers, but explicit fields make every definition say its own kind, though a syntax that leaves them out still compiles, taking DbLines and false. The other syntaxes need their fields filled in too, and MarksFrames switches from the "bin"/"ihex" names to the binary flag. Tests should pin that asm, gas, c, arduino and db font tables come out byte-for-byte as before.